The copy loop in writeFrameToOutputs is hard to read. Its std::copy call spells out the channel offset arithmetic twice and wraps awkwardly. It should be tidied with the rest of the code's long lines so the per-channel copy is easy to follow, with output unchanged.

Today writeFrameToOutputs clamps the number of channels to copy to the smaller of nChannels and nOutputs, bounded by kMaxChannels. It then copies each channel's slice of the planar frame into outputs[c]. The source range is written as frame plus c times kFrameSize through frame plus c+1 times kFrameSize, with the casts to std::size_t repeated, so the call runs long and wraps mid-argument. Outputs past nCopy are then filled with zeros. I want the same behaviour, expressed more plainly.

I'll name the channel start once as a local pointer, still cast through std::size_t so the offset is computed in size_t. The copy then becomes that pointer through that pointer plus kFrameSize. This avoids repeating the offset and the (c + 1) form. The clamp and the zero-fill loop stay as they are.

Nothing else depends on this. Existing tests on writing frames to outputs should pass unchanged. A test worth keeping pins down three things: channel c of the frame lands in outputs[c], extra outputs are zeroed, and fewer outputs than channels copies only as many as there are outputs.